The review header declares its functions through the text::Text and text::TextArray aliases, pulled in with using-declarations. Callers and tests should see plain std::string and std::vector<std::string>, with no change in behaviour, so the interfaces read the same as the rest of the project.

This header brings Text and TextArray into quenmark::review and uses them in three places. counted_lines returns a TextArray, PairingCheck::items is a TextArray, and short_part returns a Text. Across the project the same aliases are giving way to the standard types. The link-normalising code, the fuzz target, the main window's header and the shorten header all now name std::string and std::vector<std::string> directly. Keeping the aliases here would leave review as the odd one out and would still tie it to the text namespace's typedefs. I drop the two using-declarations and spell out the standard types.

Since the aliases probably resolve to exactly these types, it is a rename, not a conversion, and nothing about trimming, CR LF splitting or the " -> " lookup changes. I need to check that the matching source file and any code that names review::Text or review::TextArray are updated too. The header also probably needs to include string and vector itself. A test only has to confirm that things still compile and that counted_lines and short_part give the same results.